Choosing "Restore" from the main window or the tray menu does not show a list of backups. It only opens the newest backup folder. "Ignore list" still goes through the old base dialog. Users need a real restore list and a real ignore-list editor. Both should be modal over the main window. From the tray menu they should open modelessly, so the tray stays usable. Only one of each should be open at a time.

Right now ShellDialogsImpl::ShowRestoreList calls restore::OpenNewestBackup(owner), which opens the newest backup folder and gives no list to pick from. ShowIgnoreList defers to ShellDialogs::ShowIgnoreList. The restore forms now exist. IgnoreForm offers Open(owner), which shows the editor or activates the one already open, and ShowModalOver(owner), which is modal only when it creates a new editor. RestoreForm presumably follows the same pattern, though its Open takes an extra first argument. I'll still confirm that signature.

The main window keeps the modal path, so ShowRestoreList and ShowIgnoreList call ShowModalOver. The tray menu has no window to block. It needs a distinct entry point, so I'm adding ShowRestoreListModeless and ShowIgnoreListModeless to the ShellDialogs interface and overriding them here. I'm not adding a modal flag because distinct methods keep the call sites explicit and easy to record in tests. The ignore editor is opened with a null owner, so the tray HWND is unused. RestoreForm::Open gets nullptr and the owner. The restore/backup_folder.h include goes away, and ignore_form.h and restore_form.h come in. The tray menu's items must switch to the modeless calls, which is probably a change in the tray code that I still need to check. RecordingDialogs in the tray menu test needs the two overrides. The test should pin down that items 4 and 5 now record "restore modeless" and "ignore modeless".